When the setup starts as the underscore copy (_OrvantaSetup.exe) to hand itself over to OrvantaSetup.exe, the old copy is often still open by the process that is just ending. In that case the handover must not give up straight away, must not leave OrvantaSetup.exe truncated or half written, and must not leave any stray temporary files in the folder. It should keep trying until the old file is released, then replace it whole, start the successor, and let the successor remove the underscore copy. We need a scenario test that covers this timing.

The existing scenario UnderscoreCopyHandsOverAndIsRemovedByItsSuccessor covers the easy case, where nothing holds the target file. The realistic case is harder. The process that launched the underscore copy may still have OrvantaSetup.exe open while it shuts down. Whether the handover code copes with that needs a look. It probably retries, and it probably stages the write through a temporary file, since the cleanup I want to check uses the *.~ov* pattern. A test is what pins this down, so a later change cannot quietly turn it into a one-shot attempt or leave a partial file behind.

To build the case, I copy the real setup to folder\_OrvantaSetup.exe. I write an "old" OrvantaSetup.exe whose text is the setup's contents plus a marker, so a partial overwrite or an early swap shows up as a content mismatch. I open that file with CreateFileA using GENERIC_READ and only FILE_SHARE_READ, and wrap the handle in Utils::FileHandle. Any writer or deleter is then blocked the way an ending process would block it. I start the pending copy and let it run against the held file for 2500 ms.

While the file is held, the test checks two things. The process must still be running, so first.Wait(0, code) returns false, with a message saying the handover gave up at once. The target must still read exactly as the old text. After held.Reset(), the process must exit with code 0 within kLongWait. Then the target must match the real setup byte for byte, and ListFiles(folder, "*.~ov*") must be empty, so no staging leftovers remain.

The successor half mirrors the existing test. I wait for the installer dialog and open its process. I wait until the _ copy disappears, then shut the successor down cleanly by pressing Escape, waiting for the message box and answering IDNO. That keeps later scenarios from hitting a stray running instance. The sleep length is a tradeoff: long enough that an immediate failure would clearly show, short enough to keep the suite quick. The final checks use kLongWait, so slow machines do not cause false failures. If the handover code turns out not to retry today, it will have to change along with this test.